The table-driven tests in the tip raster suite spread small case structs and short case lists over more lines than they need. One field gets one line, and two short cases get two lines. That pads the tests and makes them harder to scan. The ask is to write these declarations more compactly, in line with the same tidying in the other test files. Test behaviour must not change at all.

In the TipRaster tests, two local Case structs put each member on its own line. One is in RowsAndColumnsDrawn (name, tipW/tipH, sx/sy/angle/cx/cy, rows, then firstCol/lastCol). The other is in RaiseDeclinesBoxesOffTheMask (name and origin). The first two LevelSelection entries, "magnified" and "unscaled", also each sit on their own line even though both are short. Nothing is wrong with how the code behaves. The cost is length, and the matching tests elsewhere (BrushTip, Facade, JsonText) are getting the same treatment, so leaving this file alone would make it the odd one out.

The plan is purely layout. I join the leading members of each struct onto one line, keeping firstCol/lastCol on a separate line in RowsAndColumnsDrawn so that line stays a sensible width. I put the two short LevelSelection cases on one line. I considered reflowing every case list or running a formatter over the whole file, but that would touch far more than needed and make review noisy. Member order, types and initializer values must stay exactly as they are, because the aggregate initializers depend on positional order. No test needs to be written. The check is that the suite still compiles and every case passes unchanged, and I still need to look that nothing else in the file relied on the old line positions.